The crash-path tests do not cover two races. In the first, a second thread crashes while the main thread is still running the fatal-error path's hooks. In the second, two copies of the program crash at the same moment and share one minidump path. We need tests that pin down the expected results. In the first race, the hooks run once and no dump file is left behind, because an empty one would be. In the second, each mailed report carries the dump of its own crash, complete, next to its own log. A mix-up here would send developers a wrong or truncated dump.

Today `DumpExceptionCode` opens the minidump on disk, maps it, and pulls the exception code out of the exception stream with `MiniDumpReadDumpStream`. That works for a dump left in place. The two-copies test, though, must examine dumps that arrive base64-encoded inside the mails the test SMTP server records. Those exist only as bytes in memory. I could write each decoded attachment to a temporary file and reuse the mapping code, but that adds clean-up for nothing. `MiniDumpReadDumpStream` reads equally well from a buffer.

So I will move the parsing into `ReadDumpFacts`, which takes the dump as a string, and reduce `DumpExceptionCode` to reading the whole file and calling it. The function refuses anything shorter than a `MINIDUMP_HEADER`, so an attachment shorter than a header yields zeros rather than a bad read. It needs a `const_cast`, because the API takes a non-const base pointer. Besides the exception code, it reads the process id from `MiscInfoStream`, and only when `MINIDUMP_MISC1_PROCESS_ID` is set in `Flags1`. If either stream is missing or too small, that field stays 0, and the test then fails visibly instead of matching by accident.

The fatal-error test runs the probe in its "fatal-error-thread-crash" mode with the dialog answered "don't send". It expects exit code 1 and exactly one message. The first-hook marker must read "main: dump absent". The crash-hook marker must hold a single line that starts with "main: dump not read". The minidump path must not exist afterwards. Together these show that the second thread never ran its own pass. The hooks ran once, on the main thread, and no dump was begun that the process exit would leave empty. I delete the markers and the dump before the run so stale files cannot satisfy the checks.

The two-copies test needs real simultaneity. I create a named "go" event and a "ready" event per probe, and start both probes in "together" mode in separate folders. After both signal ready I set go, so both second threads divide by zero together. The waits of 240000 ms for ready and 540000 ms for the two mail records are hang guards only, not timing claims. For each probe I check:
- exit code 1;
- a crash-hook marker of exactly "report copy started\n";
- a report-sent marker in its folder.

The mails may arrive in either order. So I do not pair them with probes by position. For each mail I:
- split the body on the report boundary and require two parts;
- check that the second part's Content-Disposition names minidump.dmp;
- take the process id from the log's "Crash probe started, process N" line;
- require the dump's recorded process id to equal that N and its exception to be `EXCEPTION_INT_DIVIDE_BY_ZERO`.

Finally the sorted list of mailed ids must equal the sorted ids of the two spawned processes. That catches both a swapped dump and a mail sent twice for one crash.

The test also needs an installed trusted certificate for STARTTLS, so it asserts that first. The probe program needs the new "fatal-error-thread-crash", "together" and "report" modes, and its log's first line must name the process id. That work belongs elsewhere. The library side probably needs to hold the dump until the report copy has taken it, which the probe's `WaitForCrashDumpTaken` call suggests. I should still check how that is done.